When no settings file exists yet, saving creates one that other users can read for a short moment before it is made owner-only, and that file holds the camera passwords in plain text. A new settings file should be owner-only from the start. A save that fails should not leave behind a file that was not there before.

Today SaveSettings hands the encoded text to fileSystem->writeFile, which replaces the file through a temporary file. If that write fails, it makes the path owner-writable and tries once more. After a successful write it calls QFile::setPermissions again to make the file owner-only. For an existing file that is fine, because the replacement keeps the old file's permissions; I should confirm that in writeFile. For a path that does not exist yet, the new file gets the default mode, so for a moment other users can read it. Setting the mode afterwards cannot close that gap. I could change writeFile to create its temporary file with restricted mode, but writeFile is probably shared by other callers.

Instead I check whether the file exists before writing. If it does not, I create an empty placeholder and make it owner-only first, so the replacement inherits that mode. Both the retry and the final setPermissions stay as they are. If writing still fails and the file did not exist before, I remove the placeholder so a failed save leaves nothing behind. A test should check that a newly created file has no group or other bits, and that a failed first save leaves no file at the path.